Many GUI tests read a form's widgets directly through its public member pointers: the start page's labels and task buttons, the feature bar's buttons, the options dialog's combo box and buttons, the generic dialog's text and buttons, and the configuration page's log. That ties every test to how each form stores its widgets, so the forms cannot hide or reorganise those members without breaking the suite. The tests should instead find each widget by its object name and expected type, and fail clearly if it is missing, so the forms' internals can change freely.

Right now the main window tests reach straight into the forms. They read `start->LabelTitle`, `start->MemoComm` and `start->LinkLabel1`, click `start->ButtonConfig` and `ButtonBatch`, check `bar->ButtonStart` through `bar->ButtonAbout`, drive `options.ComboLanguage` and `ButtonOk`/`ButtonCancel`, read `dialog.LabelText`, click `ButtonPositive`, and read `page->MemoLog`. Every one of those is a public pointer member. The configuration, batch and dialog tests do the same with their own forms. As long as tests depend on those fields, each form's widget layout is effectively part of its public interface.

The fix is to look widgets up by object name, which Qt lets a form set on every widget it builds. I want one shared test helper, included next to `TestPaths.h`. It takes a parent widget and a name, searches the parent's children for a widget of the requested type, and returns a reference. Returning a reference instead of a pointer keeps call sites short: `.text()`, `.click()`, `.isEnabled()`. Where a pointer is needed, such as the `captioned` list, the `std::pair` table in the language test, `QLabel* link`, or the ternary that picks the positive or negative button, I take its address. The helper should fail the test with the name it looked for, not hand back null and crash on the next dereference.

I could have kept the members and added getters to each form, but that still exposes every widget one by one and makes each form grow accessors that exist only for tests. I could also cache the looked-up widgets in fixture members. But the feature bar and pages are rebuilt when the page switches, for example after `ButtonConfigurate` is clicked or the options change the language. So I look each widget up again at the point of use, always through the current `window->FeaturesBar()` or `window->StartPage()`.

The names need care. The lookup uses the widget's object name, which is not always the member name. On the start page, the configuration and batch task buttons are found as "ButtonConfigTask" and "ButtonBatchTask", not under their old member names. I still need to confirm that the forms actually set those object names. The type matters too: "MemoComm", "MemoConfig" and "MemoBatch" on the start page are `QLabel`s, while "MemoLog" on the configuration page is a `QPlainTextEdit`. If I ask for the wrong type, the helper should fail just as it does for a wrong name. Because the search is scoped to the parent passed in, "ButtonBatch" on the feature bar and "ButtonBatchTask" on the start page cannot be confused. The `static_cast` to `TFormOptions` or `TDialog` inside dialog handlers can stay, since the lookup only needs a `QWidget` parent.

The same conversion has to happen in the dialog, configuration page and batch page tests. There the connection dialog's combos and line edits, the category panels, the register grid and the generic prompt's input are reached the same way, using the project's own types such as `TCategoryPanels` and `TRegisterGrid`. `QTest::keyClicks` and `QTest::mouseClick` take the address of the looked-up widget. Once nothing in the tests touches these members, the forms can make them private in a separate step.

The existing assertions must keep passing with the same expectations: captions matching `GetStringIn(41 + i, 0)`, feature button texts for ids 1 to 8, the enabled states before and after a device is set, and the log being cleared after options. The helper itself deserves a small test of its own. It should find a nested child, refuse a child of the wrong type, and report a missing name as a test failure, not a crash.